Administrator entries in the configuration file are matched against the user's name as if every system used the Western code page. The host writes names in the system's own ANSI code page, so on a Central European system a user such as "Łukasz" listed as "Łukasz" is not recognised. On a Western system the host stores him as "?ukasz", and he is not recognised either. Users must get their rights whatever code page their system uses.

Today the reader probably decodes the file with a fixed Windows-1252 table. It then compares the lowercased user name with each "A:" entry. That breaks in two ways. On a 1250 system the bytes for Ł, Ś or Ź decode to the wrong letters. On a 1252 system the host has already replaced Ł with "?", so the stored "?ukasz" can never equal the real name. My fix is to take the system's ANSI code page and decode the file with its table. I also pass the user's name through that same table and back, so letters the code page lacks become "?" exactly as the host made them. I do not try to fold "?" or diacritics into loose matches: "Łukasz" against "Lukasz" must still give 0, and on 1250 "Łukasz" against "?ukasz" must give 0 too.

The case-insensitive compare has to lowercase the Central European letters as well, so the lowercasing routine needs to cover them. Otherwise "ŁUKASZ" fails on 1250. Code pages without a known table, such as 65001, need a decision. The fake throws there, and the real path still needs a look. The test helpers have to scramble text in a chosen code page, and the fake platform needs a settable code page. The test should pin down, per code page, which entries grant rights 2 and which give 0, including "Søren" matching "S?ren" on 1250.